Connections through stored FTP accounts can still use an account that was deleted in the accounts store after a document was opened or a browser session started. Each caller checks for the account on its own, and some do not check at all. Every connection made through a stored account should refuse an account that is gone and say so, naming it the way the user knew it.

Today LoadSession returns nothing. It reads host, user, password, port, passive mode and the proxy flag from the account's section, even when that section is missing. So a caller that forgets to check first gets a client with empty fields, and defaults like passive true and port values. RunTransfer and the browser frame each check SectionExists before calling it, and each keeps its own record of labels for deleted accounts. Rather than add more scattered checks, I make LoadSession itself answer whether the account exists. It returns false at the top via AccountExists, before it touches the client, so the client is left as it was. It returns true on both the proxy-less early return and the full path. Marking it nodiscard in the header makes the compiler warn at every caller that ignores the result.

The callers need updating. RunTransfer builds its client first and refuses when the load fails. The browser frame's LoadSession uses the result and drops NoteAccount. Naming a deleted account moves to the store's AccountLabel and MissingAccountMessage. A test should pin down that LoadSession returns false for a deleted account and leaves the client's fields untouched. It should also check that true comes back both with and without the proxy flag.